In byte mode, the command line reads every chunk into a buffer of its own and then transforms it into a separate output buffer. That is two buffers to fault in and to keep in the processor's cache on every chunk, and it slows large byte-mode encodes, decodes and Method 2 runs. Chunks should be transformed in place, in the buffer their output goes to, with results that do not change.

Today runTransform allocates its own kChunkSize array, reads each chunk into it, and hands it to feed(), which writes into State::out. The kernels can already work in place. hexDecode and mirror never write a byte before the input it stands on is read. hexEncode can write into a region that starts at least n bytes before its input, because each block is read before its digits reach it. So I want the transform to hand out the read buffer itself. In byte mode that buffer is `out`, reserved so that feed() does not move it. For encoding, the chunk sits kChunkSize + 8 bytes into a reservation of 2·kChunkSize + 8, so the digits are written forward from the free front toward it. For decode and Method 2 it sits at the start. Text mode still needs its codes and mid stages, so it gets a separate `chunk` buffer. The pointer is valid only until the next call.

The command line switches to readBuffer(). transformAll copies each chunk through readBuffer() only when chunkSize is at most kChunkSize, and larger chunks are still fed from the caller's memory, so both paths stay covered. Tests should check that in-place and separate-buffer kernel results match at every length for every ISA, including an invalid pair and a 00 pair. They should also check that chunks of kChunkSize and kChunkSize ± 1 with an odd carried digit give the reference output.